The helpers that turn a colour into the library's 0x00BBGGRR value and turn a code-page-1251 library string into a QString are copied across several source files, and the copies disagree. One colour copy skips the conversion to RGB, and some text copies never check for a null pointer. I want one shared version of each so every caller behaves the same.

This file has its own file-level Bgr, which converts through toRgb() before packing red, green and blue. The window file has a Bgr that reads red, green and blue straight off the QColor, but QColor converts non-RGB specs to RGB inside red(), green() and blue(), so the same colour comes out the same either way. TMapObj::ListName passes mapListName's result straight into cp1251::ToUtf8 with no null check, while other classes use a local FromLibrary that maps null to "". I am moving Bgr, FromBgr and MapText into maptype, declared in maptype.h. Bgr keeps the toRgb() form because it is correct for non-RGB colour specs. MapText returns a null QString for a null pointer. Here I drop the local Bgr and have ListName call MapText.

This file still has to see maptype.h; it probably does already, but that needs a look. cp1251.h may now be unused here, and that needs checking too. Tests should pin three things. Bgr on an HSV colour must equal Bgr on its RGB equivalent. MapText(nullptr) must return an empty string. ListName must return an empty string when the object handle is null.